When the example season history is displayed in a non-German language, the sample round names "Achtelfinale" and "Halbfinale" stay in German. The displayed table translates round names, but these example strings are written differently from the game's own ones. They need to show up translated as well.

In Geschichte(int m), the sample Saisonbilanz for seasons 1 to 13 draws its cup round names from a fixed array of four C strings: "1.Runde", "Achtelfinale", "Halbfinale", "Sieger". The table probably translates these names when it shows them. The problem is that "Achtelfinale" and "Halbfinale" are spelled differently from the round strings the game itself uses, so the message extractor never sees them and no catalog entry exists. At runtime the lookup finds nothing, and the German text shows through.

I'll mark those two entries with N_() so they are extracted but not translated at initialisation. The translation then happens at display time, where it belongs. Calling _() here would be wrong, because the array is plain data and the display code does its own lookup. I'll leave "1.Runde" and "Sieger" alone. I'm assuming they match strings the game already marks, but I still need to check that.

I'll add a comment explaining why these two differ. After that, the catalogs need regenerating and the new msgids need translating. A check should confirm that both strings appear in the template and render translated in a non-German locale.